When a user is typing a new name in the bean tree and has not pressed Enter yet, commands like saving, switching pages or closing with save act on the old name. The typed name is effectively lost or left half-applied. The text being edited should go through first, exactly as Enter would send it, so the document and the saved file match what the user sees.

The tree view is a QTreeWidget. Its in-place editor stays open until the user confirms it, so the delegate never hands the typed text on. Any command that reads or replaces the document, such as the toolbar save, a page switch or Close with a "yes, save" answer, sees the old name. The main form needs a single way to close an open edit, and the tree view is the right owner of that. If the view is not in EditingState, the method returns false. Otherwise it finds the editor among the viewport's direct children. It skips hidden widgets, because an editor that has already been closed can still linger there awaiting deletion. It then calls commitData and closeEditor with NoHint, which has the same effect as Enter. I use these protected slots rather than faking a key press, which would be fragile.

The main form also needs a wrapper that each such command calls first. This probably touches the save, close and page-switch paths. The test should check three things. The typed text reaches the saved file for the save and close paths, and the bean's property name for the page switch. After each command, EndEditing returns false, which shows that no edit was left open.